The data-driven test tables have gathered rows that overlap each other, so the suite is slower to read and maintain than it needs to be. Each table should keep only rows that pin down a distinct behaviour, without losing coverage of a real edge case.

In listedOrder_data, several rows check the same thing. "dates 3 1 2, old to new" uses mode 4 with distinct dates. "dates past the sign bit" also uses mode 4 with distinct dates and checks the harder case of a value beyond the signed range. "three equal dates, old to new" covers the tie-break in the same mode. So the 3-1-2 row adds little. "ext Z to A, runs by name Z to A" mirrors the A-to-Z extension row with the same input. I am dropping both. The other test files get the same treatment: near-duplicate matcher, scan, settings and journal rows go too.

The risk is removing the only check of a code path. Before dropping the Z-to-A row, I still need to confirm that mode 3, the reversed extension order, is exercised somewhere else. If it is not, that row, or a smaller one for mode 3, has to stay. The rows that cover real edge cases stay as they are: the trailing dot counting as no extension, digits comparing as characters, the underscore sorting after Z, and the sign-bit date. What remains should still fix three things: the order of tied dates in both date directions, extension ordering case-insensitive with runs by name, and character-wise comparison of names.